Today a move can only be made by dragging a piece with the mouse. That locks out people who cannot drag, who use the keyboard alone, or who need each move said. Players want four things. They want to click a piece and then the square it goes to. They want to see which squares a picked piece can reach. They want to turn the board so White is on top. They want to type a move in German or English notation. The computer's last move should also be said in words. All of these should be reachable from the window's menu, and no keyboard shortcut should be given to two commands.

The test that walks the menu currently expects the list to end at "Probleme üben …". The new commands go after it as their own group behind a separator. "Züge per Klick" and "Zielfelder zeigen" are tickable items without a key. "Weiß oben" takes Ctrl+F and shares its switch with C1. "Zug eingeben …" takes Ctrl+E. The expected item list in the test has to grow to match, with each label and key string spelled exactly. Otherwise the test fails as soon as the menu changes.

Adding keys raises the risk of a clash with keys the window already uses. Ctrl+C, Ctrl+V and Ctrl+Shift+C are already taken, and "Zug ausführen" probably has Ctrl+R. So I also want a general guard rather than a check that lists pairs of keys. It collects every non-empty shortcut of every QAction child of the window and requires each to appear only once, printing the key that repeats. It also asserts that the collected list is not empty, so the guard cannot pass because nothing was found.